The C++ headers and sources in this project are formatted by hand, and it shows. Class and struct braces are sometimes on their own line, base-class lists are wrapped several ways, some overridden declarations run past the usual width, and trailing comments are aligned unevenly. I want every file brought to one consistent style that a formatter can reproduce. Then reviews stop flagging whitespace and future changes show only real edits. Nothing may change in behaviour.

Right now OrderFormViewController and two of its sibling view controllers declare multiple inheritance with the commas trailing each line and the opening brace on a line of its own. The nested OrderTypeChoice and QueryDateChoice structs put their brace on a separate line too. The uikit forward declaration is crammed onto one line. cellForRowAtIndexPath is one long line, while its neighbours are short enough to stay whole. Trailing comments such as the one on dayCount sit at whatever column someone typed. The cause is simply that no tool enforces a layout, so each file drifted on its own.

Fixing only the files someone happens to notice would leave the drift in place. So I apply the project's formatter across every header and source: JournalViewController, SetUpViewController, OrderStatisticsDetailsViewController and the uikit TableView header and implementation all get the same treatment. The main choices are these. Braces attach to class and struct heads, and base lists break before each comma. Forward-declared namespaces expand to one name per line. Long declarations and initialisations wrap at the column limit, with an assignment continuation starting with "=". Trailing comments align, with three spaces before "// namespace". Function bodies keep their braces on their own line, which is why TableView's inline setters grow into four-line blocks.

All of this is whitespace. Q_OBJECT keeps its place, the enum Tags and the Chinese comment text are untouched, and no signature changes. The check is that the project still builds and moc still runs on these headers. Running the formatter a second time should change nothing, which is what keeps the style from drifting again.